Four-channel (CMYK/YCCK) JPEGs decode with pure white coming out slightly grey. A pixel with no ink and a full fourth channel becomes 254,254,254 instead of 255,255,255. The decoder should turn "no ink" into true white, so paper backgrounds stay white and match what other viewers show. The documentation and tests should say the same.

Today FourChannelToBgr multiplies each inverted channel by the fourth and computes (channel × fourth + 1) >> 8. Shifting by 8 divides by 256, not 255, so 255 × 255 + 1 comes out at 254 and full white loses a step. I want channel × fourth / 255, rounded. A shared helper in the colour-conversion code is the better home for this than another inline formula, because the JPEG 2000 path is gaining CMYK conversion too and should probably use the same rounding. MultiplyBytes from ColourConversion.h fits. Red and blue still swap places and the fourth channel is still kept last.

The header comment that describes the 32-bit layout has to change from "(+1, >> 8)" to "/ 255 (rounded)". In the test, the top band {200, 100, 50, 128} keeps its expected values 25, 50 and 100 under the new formula. The bottom band {255,255,255,255} must now be exactly {255,255,255,255}, which pins down that no ink stays white. I'll rename the test and update its comment so they say this.